During a long frame, such as a script queueing a huge number of layer effects or loading an enormous definition file, the close box and the menu's Quit end the work at once, without asking the player. Between frames, both of them ask first. The end watch should also cover long loads, not only long draws. The close box and Quit should raise their confirmation right away during such work, stop only on Yes, and carry on on No. Nothing should look during start-up before the first frame.

Today `CEndWatch::EndsThePlay` lists `kMessageClose` and the quit command alongside Esc, the quit signal and the window being gone. So `Look` reports an end as soon as either of those two messages waits. The long work then stops, and the frame loop asks its question only afterwards. For a draw that costs a lost frame at most. For a load it is worse: if the player answers No, the half-done load cannot be resumed. I also want the watch usable from the game core through the system object, not only from the layer host. That means `IsEndAsked` moves out of `QLayerHost` into a virtual on the system object.

I am splitting the predicate. `EndsThePlay` keeps the messages that end outright. A new `AsksWhetherToEnd` picks out the close box and the menu's quit. In `Look` I check for a real end first. Then I pump events and refresh the shown frame. Then I dispatch each asking message on the spot through a new `DispatchWaitingMessage`, rechecking for an end after each one, so the question box appears over the last whole frame. A Yes presumably posts a quit, which the next check sees. A No leaves nothing waiting and the work goes on. The dispatch must take the picked message ahead of earlier ones, keep the rest in order, and complete a sent message's reply.

There are two edge cases. First, before any `BeginFrame` the watch must not look, so I add an `m_InFrame` flag; otherwise a start-up load could pop a dialog too early. Second, if a frame stopped on an end but the Esc that caused it gets lost (say, focus changes), `QGameSystem::Update` should still end the play. `HasFoundAnEnd` exposes that. Tests should pin down the dispatch order and the reply reaching the sender across threads.